Loading a data file can stall or misbehave when the path is not an ordinary file. A FIFO or a device can block the read or feed it without end. A file that grows while it is being read is not reliably held to the size cap. Callers also get back only a reason string, so they cannot tell "could not open" from "too large" or "not a regular file". Separately, the record parser only hands back whole records, while some callers need to consume one field at a time so they can stop early under a work budget. Behaviour for ordinary files must stay the same.

Today readFile opens the path with fopen and appends fread chunks until end of file. It only stops early when a non-zero maxBytes is passed and the buffer goes past it. It never checks what kind of file the path names. A named pipe can block the open itself, and a character device can stream indefinitely. On failure the caller gets only err->reason, a strerror text, "file too large" or "read error", with nothing it can branch on. readRecord is one monolithic loop that skips blank lines, then reads quoted or unquoted items separated by commas until the line end. A caller cannot take a single item and then decide whether to go on.

For the file side I want to switch to open/fstat/read rather than patch the stdio loop, because fstat is what lets me refuse anything that is not S_ISREG before reading a byte. I open with O_NONBLOCK so that opening a FIFO cannot hang before I get to that check. I also use O_NOCTTY and O_CLOEXEC. The headers for open, fstat, read and close have to be available here. I still need to confirm whether fcntl.h, sys/stat.h and unistd.h are already included further up. I am adding algorithm and cstdint for std::min/max and uint64_t. FileError gains a category, an enum Read with Open, Failed, NotRegular and TooLarge, alongside the existing reason text. That change goes in its header. A small lambda closes the descriptor and fills both fields on every failure path, so none of them leaks fd.

The size logic needs care. I clamp maxBytes to PTRDIFF_MAX - 1 so that maxBytes + 1 is always a valid string size. I reject up front when st_size already exceeds the cap. Then I allocate st_size + 1 bytes, so a file that has grown since fstat fills the spare byte and is noticed. When the buffer is full and still within the cap, I grow it by its own size, at least 65536, but never past maxBytes + 1. Reaching maxBytes + 1 bytes means TooLarge. A read interrupted by EINTR is retried. A file that shrank is simply trimmed to what was read. One thing needs a look: the old loop treated maxBytes of 0 as "no limit", but after clamping, 0 rejects any non-empty file. I should check what the callers pass.

I also add decodeInPlace, which re-encodes from cp1252 only when the bytes are not valid UTF-8. That saves callers a copy in the common case.

On the parser I split readRecord into a step that skips leading CR/LF and reports whether anything is left, and a step that reads one item. The item step reports through a bool whether it was the last item of its record, and it consumes the trailing comma or the CR/LF. readRecord becomes a loop over these, so its output should not change. Keeping the quoting rules byte-for-byte means an unterminated quote still runs to the end of the data, and unquoted items are still trimmed. The budget-aware caller probably pairs this with the new WorkBudget::left(), so it can stop between items before the budget runs out rather than being cut off mid-record.

Tests should pin readRecord against existing inputs, including quoted fields, blank lines, CRLF and a trailing comma. Reading item by item should give the same items. For readFile: a missing path yields Open with the errno text, a directory or FIFO yields NotRegular without hanging, a file of exactly maxBytes loads, and one byte over yields TooLarge.